When a document has several form fields without explicit names, two of them can end up with the same automatic name. A field named from the counter by one command can take the name that another field already has. Readers then treat the two as a single field. Every automatically named field in a document should get its own name.

Right now AddFormFieldCommand names a field "Field" plus formFieldCounter + 1 and leaves the counter alone. The widget advances the counter afterwards. The counter is 1 after BeginDoc, so the first field is "Field2" and the widget then moves the counter to 2. A later command that names its field from the counter, probably the 510 kind with an "000/FT/Tx" text, can then land on a name that is already taken. I want the name to come from a pre-increment of the counter, with the widget advancing it once more after that. The first field stays "Field2", and whatever the next command takes from the counter is past every name already given. The gaps this leaves in the numbering don't matter to readers.

The catch is that names shift. In the engine-fields resolution test, the two checkboxes after Field2 become Field4 and Field6, not Field3 and Field4. The first checkbox's rectangle, [72, 558, 90, 576], is now expected under Field4. The text field's name and rectangle stay the same. A separate test should mix commands 519, 515 and 510, including a Unicode 510. It should check that five fields come out and that all five names are distinct.